When a second start of the player answers "Yes" to restarting, the first instance is sent SIGTERM. A headless player (no window) simply dies of that signal instead of ending in order, which a windowed player with SDL does not. A headless player asked to end, by a second start or from a terminal with SIGTERM or SIGINT, should close cleanly and exit with code 0, with no quit question asked.

Today HeadlessWindowHost::PumpEvents does nothing, and nothing in the headless host handles SIGTERM or SIGINT, so the default action kills the process. That is why the restart tests expect firstEnd.signal to be SIGTERM. A windowed player gets these signals turned into a quit by SDL. I want the same for the headless host. I will add a handler that only stores the signal number in a lock-free atomic. PumpEvents then takes it and posts a WM_CLOSE whose lParam is a new kCloseBySignal value. Because nobody is there to answer, the close must skip the quit question, so the close handling needs a look to honour that value. Acting inside the handler is not an option, since only async-signal-safe work belongs there.

SA_RESETHAND means the same signal a second time still kills the process if the first close hangs. I only install the handler where the old action is SIG_DFL, so a signal the starter ignored, such as SIGINT for a background job, stays ignored. The player must call CloseOnQuitSignals for its own host. The two restart tests should now expect a normal exit with code 0, and the first one should still leave user_data/Window.dat behind.